Preparing the per-user program directory reports failure as a bool plus an out-parameter string. Callers have to declare a spare string and keep it in step with the bool, and this does not match the project's newer error style. It should return one result that carries the failure text, with no change to when it fails or to the text the user sees.

Today PrepareProgramDirectory takes a choice and a std::string& error. For anything but PerUser it returns true. It returns false with "cannot make the program directory …" when MakeDirectories fails. For each shipped file that CopyIfMissing cannot copy, it overwrites error with that copy's reason, keeps going and returns false at the end. The project already has a Result type in core/app/Result.h, and other code such as ReadCaFile and LoadImageFile is moving to it. I want this function to return Result<void> and fail with a Failure that holds the same text. In the copy loop I keep the last reason in a local string and fail after the loop, so a file that fails still lets the rest be copied. That also keeps the old "last error wins" behaviour. The early returns for a non-PerUser choice and for a missing shipped directory become plain success.

InitProgramDirectory has to print prepared.error() in the same stderr format. The tests switch to checking the result object. The impossible XDG_DATA_HOME case should still fail, with the path in the message. A second start still succeeds and still leaves the user's files alone. A non-PerUser choice still succeeds and creates nothing.